Several test files set the local time zone in their own way: two define identical private helper classes and a third saves and restores TZ by hand around a callback. The duplicated copies should be merged into one shared test helper so that zone-dependent tests behave the same and are maintained in one place.

Today, the summary-encoding tests and the syslog line-format tests each carry their own copy of a class that saves the current TZ value, sets a new one, calls tzset, and in its destructor restores the old value or unsets TZ. A third test's WithZone template does the same inline. There is one difference. WithZone restores TZ only if body() returns normally. If body() throws, TZ stays changed, which the class copies avoid. Keeping three copies invites drift, so I am moving a single ScopedZone into the shared qm::test support, with the constructor and destructor defined in the support source file. That source needs <ctime> for tzset.

The header declares ScopedZone and deletes copy construction and copy assignment. Two copies would each restore TZ on destruction, and the second restore would clobber the first. The class stores the old value in std::optional<std::string>, so "TZ unset" stays distinct from "TZ empty" and restore unsets TZ again when it was unset before. It depends on setenv and unsetenv, so the header comment marks it POSIX only. The callers change to test::ScopedZone. The two class-based files no longer define their own class, the syslog test gains the support include, and WithZone becomes a thin wrapper around the scoped helper. The existing exact-string time tests, for example CST-8 producing +08:00 and EST5 producing -05:00, already pin down the behaviour.